In List mode the status bar shows the guidance text only at the moment List mode is entered. Once other work, such as an import or export report, overwrites the status text, the only way to get it back is to re-enter List mode. That throws away the user's chosen sort order and date range. The guidance should be restorable on its own.

Right now `List1Click` does everything at once. It shows and raises the panel, focuses `DBGrid1`, and writes "These are non changeable values. Use SPACE-key to change sortorder quickly." through `m_main.setStatusText`. It also checks `SortBoxes[0]`, moves `FDatum` to seven days before `Clock::today()`, installs the filter and calls `journal.Last()`. Calling it again just to bring the message back would therefore reset the sort box, the start date and the current row. So I'll move the status write into its own public member on the panel, declared in the header next to `List1Click`, and have `List1Click` call it at the same point as before.

The text stays exactly the same, and it still comes before the sort box and date are reset, so entering List mode behaves as it does now. The callers that need to restore the message probably sit around the import panel, whose report now goes to the status bar. Those still need a look. A test should check two things. First, entering List shows exactly this string. Second, calling the new member after the status text has changed restores the string without changing the checked sort box, the date or the current row.